The side panel's drawing code is full of bare magic values. The panel width of 260 is repeated in row fills, hit areas, hover tests and separator lines. Font faces like "sans" and "sans600" and sizes like 11, 12, 13 and 14 are typed inline at every text call. Some calls also set the face, size, colour and alignment by hand through raw NanoVG.

This makes it easy for one spot to drift from the rest, and hard to retune the panel width or the type scale in one place. The chain rows should draw exactly as they do now. The width and the type choices should come from shared, named definitions that the other panels use too.

In the chain rows today, the width 260 appears in fillRow, in the ChainHeader hit area, in each ChainRow hit area, in the hover test on mouseX, and in three separator lines. Text goes through drawText with the face and size given by hand: "sans" at 11 or 13, and "sans600" at 14. In a few places I call nvgFontFace and nvgFontSize directly: the A/B switch, the strike-through for bypassed slots, and the latency readout in the header. The latency readout goes further and sets fill colour, alignment and the nvgText call itself by hand.

The library panel, the status line and the linear view have the same pattern. So I'll lean on shared definitions instead of defining local constants in this file. The panel width comes from FrameGeometry as kPanelWidth, which means a new include. Faces and sizes come from named constants that are probably declared next to drawText in FrameDraw. Sizes 11, 12, 13 and 14 map to kTextLabel, kTextBody, kTextEmphasis and kTextHeading, and "sans" and "sans600" map to kFaceRegular and kFaceSemibold. A local constant per file would just move the duplication around. The other panels are being converted the same way, so one shared vocabulary is the point.

Where I only need a font set so I can measure text, I'll use setFont in place of the two raw calls. The hand-built latency text can become a single right-aligned drawText with kLabel at kTextBody, anchored at 246. The x, the baseline and the colour stay as they are. Since drawText already takes alignment with the baseline handled, as the other left- and right-aligned calls here rely on, this should render the same.

The segmented control's call changes shape. Labels, active flags, actions and values are now passed as one list of per-segment entries instead of four parallel lists. That matches how seg is called elsewhere, and it removes the risk of the lists falling out of step.

fit still takes a numeric weight (400) beside the size, so only its size argument becomes kTextEmphasis. Other literal coordinates stay as they are: 14, 32, 36, 246, the limits 190 and 214, and the row heights. They are layout positions inside the panel rather than the shared width. One edge case is that the hover test must keep its strict < against the width, so the rightmost column stays outside the row.

A test, or a screenshot comparison of the panel, should show identical output before and after. I'd check four things. Header latency text should be right-aligned at 246 in the label colour. The bypass strike-through width should still match the label measured at the emphasis size. The A/B switch should still sit at 246 minus the measured width. Hit areas for headers and rows should still span the full panel width. I still need to confirm that kPanelWidth is 260 and that the size constants equal the old literals. Otherwise this stops being a pure refactor.